The fault sweep and the crash sweep each repeat the same clean run of an operation. That run counts its file operations, checks how it ended, and captures the index and saved record it leaves. Copying this block invites drift between the two sweeps. The clean run should live once in the shared reliability helpers, with both sweeps using it.

Today each sweep builds an OperationRun, prepares it, and resets faults. It then acts, reads faults::operationCount, and resets again. Finally it reads the index file and, when savedNumber is positive, slices the saved record out of the data file using ContactRecord::Length. The only difference is that the fault sweep also checks errorBoxes and windowProblem, and the crash sweep does not. I want one helper in the shared operation-run header that returns a plain result struct: prepared, file operation count, completed, error boxes, window problem, index after and saved record.

I return data rather than asserting inside the helper, because QVERIFY only returns from the function it is written in. Each sweep then keeps its own checks and its own message. If prepare fails, the helper returns early with everything else left at its defaults, so callers must check prepared first. I also add a way to hand the clean outcome to a later run, instead of copying indexAfter and savedRecord field by field. With that, both sweeps can drop the contactrecord and paths includes. Both sweeps should keep passing unchanged.